The editor's save tests call the Save button's handler directly instead of pressing the button. That skips the button's wiring, and anything that should happen around a real press, such as taking in text still open in the pop-up editor, goes untested. The save tests should press Save the way a user does, and still check the same stored rows, totals, messages and pages. A save that works only when the handler is called directly is a bug users hit and the tests miss.

Every save test in this file opens a frmNew, and then calls e->Command1Click() itself. The tests cover storing a new entry, a second entry of the day, editing a row, a chosen date, the input checks, a 255-character title, rollback on failure, an entry that is gone, an out-of-range edit index and a plain-text body. All of them reach the save logic without going through Command1. If the button's clicked signal is not connected, or is connected to the wrong slot, or if work is done on the way from the press to the save, none of these tests would notice.

That gap matters now because the pop-up editor is involved. A real press should store what the pop-up shows, and a failed check should leave the pop-up text in the editor. Those cases belong with the pop-up tests. But if this file keeps calling the handler directly while the pop-up tests press the button, the two files test different entry points. I want a single entry point, the button, in every test. It is also possible the handler becomes non-public, which would break direct calls anyway. That still needs a look.

I could add one wiring test and leave the other direct calls alone. That would leave most of the save behaviour checked on a path no user takes, and any step the press adds later would be skipped quietly. Switching every call to e->Command1->click() costs almost nothing and makes each test describe what a user does. The review-page, draft and pop-up test files need the same switch, Command2->click() included for cancelling. To call click() the button type must be complete, so the file needs the QPushButton include it does not have today.

QAbstractButton::click() emits clicked synchronously, so the save finishes before click() returns. The checks that follow still hold as they stand: rowsOf, gDayCount and gDayIndex, the message-box seam, and whether editor() is still e. The review tests already call pumpEvents after the press and can keep doing so. One catch is that click() does nothing on a disabled button. A test that expects a save would then fail on missing rows rather than pass silently, which is acceptable. But InputChecksReportAndWriteNothing presses the button once per case in a loop, so the button must stay enabled after a check refuses the save. Otherwise the later cases would test nothing, and only the shownIds check would show it.

The failure cases also need care. In FailedSaveRollsBackAndKeepsTheEntryInTheEditor, the DiarySettings table is dropped before the press. Whatever runs between the press and the save must not touch that table first, or the error would come from the wrong place. The test should still see exactly one error with continueRun set. EditingAnEntryThatIsGoneWritesNothing should likewise still report one error and leave the day's rows as they were.

The assertions themselves stay as they are. The only difference is the entry point: row contents, score totals, message ids, whether the editor stays open, and which page is shown afterwards. If any of them changes after the switch, that points to a real difference between pressing Save and calling the handler, and I should find out why rather than adjust the expectation.